When a handler run while a received block is being parsed spins a nested event loop, the pacer's timer can fire and deliver later blocks into the middle of the unfinished one. Blocks must reach the parser strictly in order, one finished before the next starts, or the stream gets corrupted.

Today handOn sets m_delivering, calls m_deliver, then clears the flag. If a handler inside that call runs an event loop, m_turn can fire and nextTurn starts draining m_waiting while the outer block is still half parsed. nextTurn resets m_spent and feeds the following blocks straight into the parser, so they interleave with the one in progress. The flag is already there and is exactly what tells me I'm nested. So nextTurn should simply return when m_delivering is set and leave everything in m_waiting untouched.

Skipping the turn means nobody drains the queue afterwards unless I rearm. So once handOn clears the flag, if m_waiting is not empty and m_turn is not already active, I start the timer again. I don't drain inline there, so the turn budget stays tied to the timer. A test should spin an event loop from inside a delivery with blocks queued. It should check that the queued blocks arrive only after the outer delivery returns, in order, and that none are left behind.